The deconvolution-versus-reference tests for the FMA kernels and the SSE kernels each declare the same local case struct: shape fields, a member function pointer, a packing code and a label. Each then unpacks every case by hand into the shared comparison helper. This duplication is easy to let drift between suites. Each suite should just list its cases and run them against the reference with its own seed.

Today the FMA test file and the SSE test file each declare a local `Case` struct holding H, W, Cin, C, k, pad, a `member` function pointer, a `code` and a `what` label. Each loop then calls `DeconvShapeArgs` on the shape fields and passes the result to `CompareDeconv` along with the member, the code, a seed (41 for FMA, 9 for SSE) and the label. Both call sites therefore repeat the same unpacking. A change to the helper's signature has to be mirrored in both.

I'll move the struct into the shared test header next to `DeconvShapeArgs` as `DeconvCase`. `CompareDeconv` will take a case and a seed and build the `ConvArgs` itself. Each loop then collapses to one line. The `Kernel` type used in the FMA file must match the `void (*)(const ConvArgs&)` pointer in the struct, or the aggregate initializers won't compile, so that needs a check. Behaviour must not change: same shapes, same seeds, same packing and the same 1e-5 tolerance. Both suites should still pass with no changes to their case tables beyond the type name.